The population map given with --popmap can only be read as plain text, while the data files it goes with may be plain or gzipped. Users who keep their maps gzipped beside their data should be able to pass them directly, without decompressing them first.

The header comment describes the map's text rules. Blank and # lines are skipped, and blanks and a CR around names, and a UTF-8 byte-order mark at the start, are dropped. A header line naming the sample and population columns is skipped with a note. A line without exactly one tab, an empty name, or a duplicate individual is a fault reported at FILE:LINE:COLUMN. Nothing in the comment says the map may be compressed. The data readers probably already detect gzip, so I want the map opened through that same path rather than adding a separate gzip check just for maps. The text rules stay as they are, so the comment gains one sentence saying the map is read as a data file is, plain or gzipped.

The map-loading code elsewhere still needs a look, to move it onto the shared opener. There are some edge cases. The byte-order mark check has to run on the decompressed text, not on the raw gzip bytes, and FILE:LINE:COLUMN must count decompressed lines. Tests should feed a gzipped map with a BOM, a header, CRLF endings and a duplicate name. They should check that the result matches the plain map's and that the fault positions come out the same.